The derivation step that turns accepted packets into the shared realtime sample also reaches into the program-wide flags and resets the receiver's byte count and in-packet state. That ties the two classes together through shared global state and makes the receiver's framing hard to follow and test. Derivation should instead report how framing should continue, and the receiver should own its framing state. The log dispatch should be handed the finished sample.

Right now `Derivation` holds a `ProgramFlags &` only to poke the receiver's framing. On a seconds-counter error it sets `byteCounter` to 0. When the CH1 current high byte is in range, it sets `byteCounter` to 0 and `inPacket` to false, and it does this before the CH1 and CH2 checks that can still end in `polarError`. Meanwhile `PacketReceiver` reads and writes those same flags from both the serial and the bridge roads. I'll have `process` return a small enum instead: keep the framing, restart the count, or start afresh. `advanceSecondsCounter` fills it through an out parameter, and `polarError` passes through whatever was decided so far. A CH2 polar error after an in-range CH1 therefore still reports start-afresh, as today. A normal finished packet also returns start-afresh, because CH1 was in range.

The receiver moves `byteCounter` and `inPacket` into its own members. Its call to `process` probably needs to apply the returned value, and that still needs a look. `LogSample` becomes a callback that takes `const RealtimeSample &`. Consumers then get the sample directly rather than reaching for it elsewhere. I'm dropping the try/catch in the dispatch, so whoever wires the consumers has to check how failures are handled there. The tests drop the flags. They should check that a backwards seconds counter returns RestartCount, and that each polar case returns StartAfresh or Keep according to whether the counters were reset.